Every source and test file includes its headers by bare name, and some use relative paths like "../TEngineFixture.h". It only builds if all directories are on the include path. Bare names can collide, and they hide which layer a file depends on. Includes should be written relative to the source root.

This Oracle integration test includes its dependencies by bare file name: USqlExecutor.h, UTableInfo.h, the Oracle dictionary, helper and table creator, UOracleWriter.h, UUniDBReader.h and OracleUniProvider.h. It reaches the fixture through "../TEngineFixture.h". That works only because the build puts every source directory on the include path. I want each include to name its location from the root, such as database/oracle/..., engine/io/..., engine/oracle/..., platform/oci/... and tests/engine/TEngineFixture.h. Then the layering is visible, and the relative climb that breaks if the test moves goes away. The same rewrite goes across the other sources and tests.

I keep the set of headers the same and only sort the lines alphabetically by full path, so the test's behaviour does not change. The build configuration probably still needs a look. The root should be on the include path, and the per-directory entries can go once every file is converted, or a bare include will fail loudly. No new test is needed. The check is that the whole tree still compiles and the existing tests still pass.